A file or folder whose name is not valid UTF-8 does not reach the file system with its original bytes. Any stray byte is read as a Latin-1 character and written back as UTF-8, so the program opens the wrong path. The same happens to such a path after it is stored in the profile and read back. Names should be treated as bytes, so that every name round-trips exactly in any locale.

Today WidePath decodes UTF-8, and any byte that is not part of a valid sequence is kept as the wide character of the same value. So 0xFF becomes U+00FF. NativePath then encodes that character as UTF-8, giving two bytes instead of the original one. The conversion loses information, because a real é and a Latin-1 0xE9 byte map to the same wide character. I will map each invalid byte b to the lone surrogate U+DC00 + b. No valid UTF-8 decodes to a surrogate, since WidePath already rejects the D800–DFFF range. NativePath can therefore turn that range back into the single raw byte. The header comment should state this rule, and the existing test expecting L"bad\u00ff" changes to L"bad\xdcff".

Stored paths need the same care. The profile writes text through QSettings, and a lone surrogate cannot survive that. So I will add a way to ask whether a wide path holds stray bytes. The profile can then save such a value as a QByteArray and decode it with WidePath when read. Tests should check that every byte from 1 to 255 round-trips, along with overlong, cut-short, surrogate-encoded and beyond-U+10FFFF sequences. They should do this under both the "C" and "C.UTF-8" locales and also confirm that valid UTF-8 still reads as its characters. Display and JSON output probably need a look so they escape these bytes.